Long operations such as removing line breaks, fitting lines, opening documents, searching the book, building the table of contents and Find in Files rewrite the window title on every progress report. On big books the flood of title updates costs time and makes the caption flicker. Titles should change at a steady, limited pace, and tests should still be able to see every update.

Today every progress callback calls setProgressTitle or setWindowTitle without any condition. That covers RemoveSingleLineBreaks, wrapPieces, readDocumentFile, ConvertByExtension, the find hooks, BuildToc and the Find in Files loop. Each call formats a QString and repaints the caption, and the callbacks can fire very often. The percent arithmetic, such as done * 10 / used * 10, is cheap and not the issue. The real cost is the number of title changes. I'll add a small ProgressPace helper in core/base with a due() method that returns true only once the interval has passed. Each lambda captures its own instance by value and is marked mutable. Throttling inside setProgressTitle would be the other obvious place, but that would also swallow the final title, for example setProgressTitle(fittingTitle(100)) after wrapPieces. Keeping the check in the callbacks lets those closing calls always go through.

TForm1 gets a progressTitleIntervalMs member that defaults to kProgressTitleIntervalMs. The test harness sets it to 0 so existing tests still see every title. That only works if a 0 interval makes due() always true, so a unit test of ProgressPace should pin that down. The helper's own test should check that calls within the interval are suppressed and that the first call after it passes. LongScansTest probably covers the pace end to end.